Creatures that join a battle partway through never act together with the rest of their army's AI groups. Their group leaf gets pruned during the AI cycle's upkeep and never comes back. Newly arrived creatures should be kept in their groups so they coordinate like the others.

In BeginCycle, the upkeep runs first: ReviewActiveDecisions, then the loop over groups that can mark a node's level as kGroupLevelDropped, then PruneEmptyGroups. Only after all that does SwapSnapshot run when swap is set, followed by TakeSnapshot and UpdateMemory(2). So the upkeep is probably judging positions against the older, frozen snapshot. A creature that entered after that snapshot was taken has no place in it, so the group loop drops its node and pruning removes the leaf for good.

My fix is to call SwapSnapshot at the very start of BeginCycle, before ReviewActiveDecisions and the group review, so the upkeep sees the live world. Moving only the prune step would not be enough, because the dropping decision itself reads the stale state. I still need to confirm that ReviewActiveDecisions behaves correctly on the swapped snapshot. When swap is false, nothing about the order changes. A test should bring a creature into the battle between cycles, run BeginCycle with swap set, and check that its group node survives pruning and acts with its army.